Every graphics resource (texture, buffer, shader) is one plain unsigned integer handle today. A texture can be passed where a buffer is expected and the compiler says nothing. Each kind of handle should be its own type, with no silent conversion between kinds or to plain numbers. The canvas tests must still check which textures get bound.

Right now `gfx::Handle` is just an alias for `std::uint32_t`, so a handle of any kind converts freely to any other and to any integer. The header is giving each resource kind its own `enum class` with a 0 "none" value, and the recording double's `BoundTexture` now returns a `TextureHandle`. The canvas batch tests lean on the old integer behaviour in two places. `TextureChangeBreaksTheBatch` gathers the stage-0 `SetTexture` call arguments into a `std::vector<gfx::Handle>` and compares them against `image->Texture(...)` values. `UntexturedAfterTexturedUnbindsTheTexture` compares `BoundTexture(0)` with `0u`. Neither will compile once handles are strong types.

The recorded call args still appear to be plain numbers, going by the `call.args[0] == 0` check on them, so the first test has to work in the number domain. I collect the args as `std::uint32_t` and convert the expected textures with `gfx::HandleValue`. Casting each recorded arg back into a handle would be the wrong direction. I keep the leading 0, because reset unbinding writes a literal zero arg. In the second test I compare against `gfx::NoTexture` rather than casting, so the assertion stays typed. The expected order stays the same: unbind, then texture 0, then texture 1.